Module lookup accepts a module whose folder or files are symbolic links leading outside the modules folder, and then loads from wherever they point. Such a module should be refused, with its name logged and the load info left untouched, just like an unacceptable name.

Today GetModuleInfo only checks the name with IsSafeModuleName. It then builds root + "modules/<name>/<name>.<ext>" and the ".so" path as plain text. Inside the type loop it also writes Info.Kind before anything else has been checked. A name can pass the check while "modules/<name>" or one of its files is a link to somewhere else, so the text-level check is not enough. I'll add a private InsideModules that resolves both the modules folder and the candidate path with std::filesystem::weakly_canonical. I use weakly_canonical and not canonical because the files may not exist: an unknown type ends in a bare dot, and the ".so" may be missing. The path must lie strictly below the modules folder, and I compare path components with std::mismatch instead of a string prefix, so a sibling like "modules2" does not match.

Resolving the modules folder too means a link there, or a link inside that points elsewhere inside, is still fine. Any filesystem error counts as outside. I'll check both files first and only then set Kind and the two paths, so a refusal leaves Info untouched. The refusal goes through a shared lambda, so the log line stays identical. The header comment needs updating to say this. Tests should cover a linked module folder or file pointing outside (refused, Info unchanged), an inside link (accepted), and a module with no files on disk (still accepted).